The lake benchmark no longer matches the project's formatting style, and neither do several other lake and reservoir sources: the lake grid code, the lake and reservoir model tests, the shared reservoir test rig and the reservoir outflow code. Some lines run past the column limit. Others are wrapped where they would fit on one line. Running the formatter over these files therefore produces changes, which clutters later reviews with whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes to the lake code show only real edits.

The benchmark file sets up a `LakeRig` and registers three benchmarks: `BM_InitLake`, `BM_LakeBalance` and `BM_LakeExchange`. It times each iteration by hand through `state.SetIterationTime`. The logic is fine, but the layout has drifted. The `SetIterationTime` calls sit on one very long line, and so does the `BM_LakeBalance` registration chain, while the `lake cell-steps/s` counter assignment has an overlong second line. The limit is probably 100 columns, since that is where the other files also break. Elsewhere the opposite happens: the `main` lambda that calls `enterBenchWorkFolder("lake_bench", "")` is spread over three lines although it fits on one.

The cause is almost certainly that these lines were written or edited by hand and never run through the formatter. The same drift appears in the lake grid functions (`lakeGrid`, `findLakeGrids`, `InitLakeModel`, `gatherLakeGrid`), in the test case tables, and in `SP_class::ruleOutflow` and `connectionOutflow`. So this is not a one-off; a sweep across all of these files is the sensible fix.

I run the formatter rather than rewrap by hand. Hand edits would only drift again, and the formatter's choices are what a later format check would expect. Some results look odd at first but are what it produces:
- In range-for loops over braced lists of grid pointers or registry names, it breaks after the colon and indents the whole list. In the shared reservoir rig, by contrast, the shorter list now fits on two lines and gets joined.
- The `BM_LakeBalance` chain goes to one call per line. That matches how `BM_LakeExchange` is already written, so the registrations end up consistent.
- In the lake test cases, one initializer that no longer fits gets expanded to one element per line. That is ugly but accepted, since fighting the tool with comments or manual layout would defeat the purpose.

The main edge case is that formatting must not alter tokens. I check a few spots:
- The ternary choosing between `ponding_storage` and `ponding_storage_top` is wrapped but keeps both the `true` argument and the condition.
- The `if (mpiRank == 0 && into != registry[g.index].grid)` guard now controls a body on its own line, still as a single statement without braces. Its meaning is unchanged.
- Wrapped string concatenations in the reservoir test case list, such as `reservoir(1) + "\n"`, must keep the same operands.
- The split error message strings in the lake tests must concatenate to exactly the same text.

Nothing else has to change in behaviour. Everything listed should be handled in the same sweep so the formatter reports these files clean together. Other files in the project may have the same drift, and they are probably worth a formatter pass too.

No new test is needed, because nothing observable changes. What I verify:
- The build still compiles.
- The existing lake and reservoir tests pass with the same exit codes and message expectations, for example the 213, 224 and 225 cases.
- The benchmark still registers the same arguments (1, 4 and 8 threads, 200 iterations, manual time, milliseconds).
- A second formatter run over these files produces no further changes, which confirms the result is stable.